Several places each do their own GetFileAttributes check to ask whether a path exists, is a file, or is a folder. These copies repeat the same attribute test and can drift apart. Those questions should be answered in one shared spot that every caller uses.

IsLocalFolder in shell_actions first rejects anything that is not a local drive using GetDriveType. It then calls platform::Fs().GetFileAttributes itself and checks two things: the result is not kInvalidFileAttributes, and the directory bit is set. The same pattern exists elsewhere. The folder-listing code has a private IsExistingFile that duplicates inspect::FileExists. The backup code has a private Exists that only compares against kInvalidFileAttributes. The inspect files module already offers FileExists, so I am adding FolderExists and PathExists next to it with header comments. Each local copy then becomes a call into inspect.

Here, IsLocalFolder includes inspect/files.h and returns inspect::FolderExists(folder). The body of FolderExists is the same check as the inline version, so behaviour should not change. The drive-type gate runs first, as before. The listing helpers switch to inspect::FileExists, and the backup path code switches to PathExists. Tests should still show that IsLocalFolder returns false for a plain file and for a missing path, and true for an existing folder on a fixed drive.